A journal whose head is fine is reported as damaged whenever a note after it does not check. After a power failure this is common: the notes are appended without waiting for the disk, so the tail can be cut short or filled with zeros. The pass's record should survive that, with only a damaged head counting as damage. Placeholder leftovers also need to record a mark naming the file we made, so it can later be told apart from another file with the same name. And the directory of a damaged journal written since version 3 is not recovered.

Today `ApplyNotes` reads the notes after the checksum line and returns false on almost any trouble: a note that `ReadNote` finds Bad, a checksum that does not match, or a note out of place. Examples of the last are a second "ended", a "taken" after the end, an entry index out of range, or a "dropped" with nothing to drop. `DecodeJournal` turns that false into `JournalProblem::Garbled`, which throws away a head that checked. Only a Short read, or too few bytes left for a checksum line, quietly ends the reading. That is right for a writer killed mid-note, but not for a power failure. The file's length can reach the disk before its bytes, and zeros or garbage look like a Bad read or a wrong checksum.

I want `ApplyNotes` to return nothing and simply stop at the first note that is not Ok, too short, failing its CRC-32, or not fitting. The head was written and synced before the pass began, so it stays the truth. Leaving notes out only loses what they add: a renamed name, the end, or leftovers. It never loses a name that is already in the head. I could try to keep the Short-versus-Bad split and call only Bad damage. But garbage after a power failure cannot be told apart from a hostile edit, so stopping is the only honest reading. An out-of-place note gets the same treatment. This program never wrote one there, so I compute a `fits` flag per kind and break instead of failing. `endedHere` still only sets Finished for an end that was actually applied. The header comment describing the format should say the same thing.

Placeholders need a mark, written as 32 lowercase hex digits, which is 128 random bits. I am raising `JournalVersion` to 5 and adding a constant for that digit count. `LeftName` needs a `Mark` string. `ReadNote` now takes the version. Before version 5 a placeholder note ends after its name, exactly as the fourth version wrote it. From version 5 on it reads one more word. An empty word is Bad, "-" means no mark, and anything else is kept as written. `EncodeLeftNote` writes the mark, or "-" when the mark is empty, so the field is never blank. `StorableLeftover` becomes a switch on the kind. A placeholder's mark must be empty or exactly the right length of lowercase hex. Links and temporaries must carry no mark, so a stray mark cannot ride along on them. Upper-case hex is rejected on purpose, because it is not what we write.

`DirectoryOfDamaged` searches for "\ndirectory " and reads up to the newline. Since version 3 the directory's identity follows on that same line, so the read probably fails or takes in too much. I will first read the magic and version from the start of the file, giving nothing if they do not parse. Then the directory text ends at a space for version 3 and later, and at the newline before that.

`ReadBody` failing or a bad head checksum is still Garbled. Only the notes change behaviour. `DecodeJournal` now passes the version down. Elsewhere, the store's Lazy durability now syncs the file, and its calls go through an injectable set, so tests can build the states a power failure leaves. I still need to check every caller that relied on `ApplyNotes` returning a result.

Tests should cover these cases:
- a valid head followed by good notes and then zeros, or a half note, decodes with exactly the notes before the break;
- a second "ended", or a "dropped" on an empty list, stops the reading without making the journal Garbled;
- a version-4 placeholder note is read without a mark;
- a version-5 note with "-" reads back as an empty mark, and a valid mark round-trips through `EncodeLeftNote`;
- a mark of the wrong length or in upper case is refused, as is a mark on a link;
- `DirectoryOfDamaged` returns the directory for a version-3-or-later journal with a broken head, still handles older versions ending at the newline, and gives nothing without a valid magic line.